The month comparison can already be exported as a consolidated or detailed workbook. What it leaves out cannot be exported at all: unknown facilities, ORV-only offices and unknown offices. Users want those lists saved as their own Excel file, so the unmatched items can be reviewed and followed up outside the application.

This header declares workbookFileName and writeComparisonWorkbook. They turn a Grid plus an ExportContext into an ExportSheet, and writeComparisonWorkbook creates the folder and writes a file named after the month, the year and the kind of export. The left-out lists come from LeftOut, and nothing here turns them into a sheet. I plan three new declarations. leftOutSheet builds the sheet: a title, a period line, and an "Offices Under" scope line using configuredOffice. Each list gets its own section under its caption, with serial-numbered rows and a yellow TOTAL row that carries the group count. leftOutFileName produces a name of the form month_year_Left_Out.xlsx. writeLeftOutWorkbook writes the file.

I do not force the lists into a Grid. Instead I reuse ExportSheet sections and writeExportSheet. The create-the-folder-or-throw code moves into a shared helper, so both writers raise the same kPathAccess error. The command line gains "export unmatched YEAR MONTH", which accepts only --out. Tests should cover the file name, the order of sections, and that an empty list still gets a TOTAL (0) row.